When the route profile window is open beside the map, moving the cursor along the profile gives no sign of where that point lies on the route map. It should. The map should show a small marker at the matching spot on the route, and it should disappear when the profile cursor leaves the route. The marker must stand out on any map background and must not block clicks on the map. Closing the route map window must also leave no profile or route-hover callbacks pointing at a window that no longer exists.

The map window already has one overlay, pointMarker_. It is a QLabel child of mapPicture_, built in addMapFrame from pointMarkerPicture(). It is transparent to the mouse and hidden until it is needed. The destructor clears each hook the window set on logic_: exit, course time and track export. The logic side now gains setProfileHook and setRouteHoverHook, which let a profile window open beside the map and follow the mouse along the route. Nothing yet draws the matching position on the map when the profile side reports one.

I'll follow the point-marker pattern and add a second QLabel, routeMarker_. It is also parented to mapPicture_, has its own object name, is transparent to the mouse and starts hidden. Its pixmap is a small antialiased ring, kRouteMarkerSize = 11 pixels square: a 2-pixel magenta pen around a translucent white fill of radius 4. The light centre and strong edge keep it readable on dark and pale maps alike. A public showRouteMarker(std::optional<PixelPoint>) takes an empty optional to mean "off the route" and simply hides the marker. Otherwise it centres the label by subtracting half the size, using integer division, from the pixel coordinates, then shows it and raises it so it sits above pointMarker_. I could reuse pointMarker_ instead, but that marker already means something else and its pin shape would be misleading. Clearing setProfileHook and setRouteHoverHook in the destructor, next to the others, matters because whatever wires them (probably connectRouteMapWindows, which now also receives the dialogs) may capture this window.

Tests should pin down a few things. The routeMarker child exists and starts hidden. Given a point, it becomes visible with its geometry centred on that point. Given std::nullopt, it hides again. Destroying the window leaves both new hooks empty on the logic object.